The main window handles the end of a dialogue operation in several places. A step, a take-back, an abandon and a batch each deal with errors and boxes in their own way, and the batch runner shows its own closing boxes and closes the window itself. Errors should go through one path, and the window should own all of its boxes and give them one title. The system table should also update after every operation, whatever kind it is.

Right now the window has a single helper, Complain, which beeps and shows a message box when a file cannot be read or written. The other boxes are produced elsewhere. BatchRunner shows the box for values not taken after a Cancel and the error box for an error that stops a batch, and it closes the window after a batch that a close request stopped. Each operation also has to refresh the system table on its own. I want one entry point, Operate, that takes the operation as a std::function returning an error text. It catches any error that escapes the operation, shows the error box for either the caught error or the returned text, and then emits a new signal, dialogueChanged, which the table can follow. I use std::function rather than a template so the body can stay in the source file. ShowBox with a small enum takes over from Complain and covers four kinds of box: plain, beep first, error, and the Yes/No question before abandoning.

BatchRunner::Feed will now return the outcome together with closeRequested. The window then shows its own end-of-batch boxes and closes itself afterwards. The runner's comment says the boxes themselves keep drops out while they are up. FeedBatch returns the renamed FeedOutcome, and a batch over the size limit is not taken at all. The benchmarks that call FeedBatch need the new type name. Tests should check that an error thrown from inside an operation reaches the error box and still emits dialogueChanged, and that a close requested during a batch closes the window only after its boxes. They should also check that a batch over the limit leaves the dialogue unchanged.